pixmond-cli can only make QR pictures; it cannot read them back. I want a `--decode` mode that takes one or more picture files, or standard input, and prints one JSON line per code it finds. The escaping of that output must match the existing `--json` output exactly.

This file has its own JSON string writer, AppendJsonString, in its anonymous namespace. It wraps the text in quotes, puts a backslash before `"` and `\`, and writes any byte below 0x20 as a `\u%04x` escape. Every other byte goes through unchanged, so UTF-8 text passes through as is. Decoding will also print JSON, one line per code. Decoded text can hold newlines and carriage returns, as in the multi-line test picture, so it needs the same escaping. Copying the helper would let the two outputs drift apart. Instead I move it into a shared header, cli/json.h, and include that here. The local copy goes, and the calls here should then resolve to the shared helper, which I still need to confirm.

The escaping rules must not change in the move, so the existing `--json` output stays byte-for-byte the same. Tests should check that control characters in decoded text come out escaped, and that each code yields exactly one line.